The browser host uses several times the memory of any large value passing through it. A request's text is kept while the session converts it. An answer is held whole and also as its framed messages. Large values should pass through without being duplicated in memory, and the browser should see the same replies as now.

Today Serve reads a message and calls session.Handle(message, &asked) with a view of the text. The request string therefore lives until the loop goes on, alongside the parsed DOM and the converted variant. In Send, FrameAnswer builds a vector holding every framed message, so a large answer exists as its JSON text and again as the messages. Serve also logs message.size() after handling, so if I want the session to consume the text I have to record the byte count before handing it over.

The session is gaining an rvalue Handle that frees the text once it is parsed, so here I move the message into it. The gate still checks the text first, and the log gets the saved size. For sending, I switch to FramedAnswer and ask for each message by index, so only one framed message exists at a time. The refusal path and the chunk count reported to the log should stay as before. A test should pin that the per-message output matches FrameAnswer, and that the logged byte count is correct after the move.